The print road's state (whether a job is printing or starting, the flash request, the current task, the stop mode) sits as loose public members on the application object. Any code, tests included, can read and write it directly. The road is moving into its own object with a narrow interface. The special-task and calibration-print tests still reach into the application for that state and need to follow. They must keep checking exactly what they check today: a task starts at the head of the queue, a pattern task does not continue the queue, a declined media check prints nothing, and one flash is requested.

These tests read and write the road's state straight off the application. They use app->m_bPrinting to pretend a job is running, app->m_nFlashRequest and app->m_bPrintStarting (atomics, read with load()) to see whether the nozzle-status print asked the status thread for a flash and left nothing half-started, app->m_pCurTask to see which task the road started, and app->m_nStopMode to see that a pattern task stops the queue. Once the road's state lives in its own object behind the application's Road() accessor, none of these members exist on the application any more, and the file stops compiling.

The road exposes read-only queries for what ordinary callers need, such as CurrentTask() and StopMode(). I use those wherever a test only reads, so the checks on the started task and the stop mode go through the same interface production code uses. The printing, print-starting and flash-request flags are different. Some tests write them, setting printing to 1 around the calibration and white-test cases and clearing the flash request before each nozzle-status case. Others read them as atomics. For these I go through the testing probe header that the other test files also include. Its static accessors take the road and hand back a reference to the underlying member, so the existing load() calls and assignments carry over unchanged.

I prefer a test-only probe to public setters on the road. A setter for "printing" would invite production code to flip the flag outside the start and stop paths, and that is what moving the state was meant to prevent. Making the test fixture a friend of the road would also work, but it ties the road's header to test names. A separate probe keeps that coupling on the test side.

The pairing of writes needs care. CalibrationTasksOverHeadLayouts and WhiteTestWithAndWithoutItsFile set printing to 1 at the start and back to 0 at the end. Both halves have to go through the same probe reference, or a later test in the fixture sees a road that thinks it is printing. The atomics must still be compared with load() against unsigned literals. The probe probably returns the atomic itself, so the comparisons keep their types. StopMode() is compared with 1u as before, and its streamed message stays.

Other test files need the same treatment, each with the probe include added: the calibration page simulation reads printing, the application construction test reads the last-job tick, current task and wait list, and the re-entrant lock test uses the print-start and wait-list locks. The main-dialog simulation writes printing, the TCM line state, the last-job tick and the home-after-job flag. The application header itself loses the start, queue, pause and stop members in favour of the road, and I still need to check the remaining callers of those.

I add no new assertions. The tests should pin down the same behaviour through the new access path. When the idle calibration starts, it starts at the queue's head and ends with stop mode 1. A declined nozzle-status print leaves the flash request, printing and print-starting at zero and fires no columns, and a refused one leaves the flash request and print-starting at zero and fires no columns. An accepted one on a plotter requests exactly one flash. Across the head-status cases the flash request is 1 only with the height axis. If these pass unchanged, the move kept the road's behaviour.